The stat panels describe their colours by Material names, such as "amber 400", "blue grey", "teal accent" or "green accent 700", but the palette only knows a few colour families (grey among them) and no accent colours at all. Panels that use the other names cannot get the colour they ask for. Please add amber, teal, pink, blue grey, deep purple, orange and cyan, and the teal, light blue, blue and green accent colours, with their standard Material values. "X accent" alone should mean the A200 shade, and a number should pick that accent shade.

Today the palette is a set of MaterialSwatch constants, each holding ten ARGB values in order 50, 100 through 900. MaterialSwatch::shade returns shades[0] for 50 and shades[n / 100] for any n from 100 to 900 that is a multiple of 100. That covers the regular families. The stat panels, though, also name families that are missing, and accent colours, which have a different shape: only four shades, A100, A200, A400 and A700.

For the missing regular families I add MaterialSwatch constants for amber, teal, pink, blueGrey, deepPurple, orange and cyan. I copy the standard Material values in the same 50–900 order kGrey uses, so the existing shade lookup works on them unchanged. For the naming I follow the style already used ("grey", so "blueGrey" and "deepPurple" in camel case).

Accents could be squeezed into a ten-slot MaterialSwatch with blanks, but then shade(500) would hand back a meaningless value. Indexing by n / 100 also does not fit four irregular slots. A small separate accent swatch with four entries and its own shade function is clearer. Its shade maps 100 to slot 0, 400 to slot 2 and 700 to slot 3. Everything else, 200 included, falls to slot 1, the A200. That matches how the panels speak: "teal accent" alone means A200, and a number there that has no accent shade, such as 500, probably should still give a sensible colour and not fail. I put a comment row of A100/A200/A400/A700 above the four accent constants (tealAccent, lightBlueAccent, blueAccent, greenAccent) so the column order is obvious. The accent type and its primary() accessor need a declaration next to MaterialSwatch in the header; primary() should return the A200 slot. That still needs checking when I write the header part.

Edge cases: shade(200) and primary() must agree. An unknown number must fall back to A200 and not read out of range, which the default branch ensures. For the regular swatches, the value of 500 is slot 5, so blueGrey's primary should come out as 0xFF607D8B. I do not touch the out-of-range behaviour of MaterialSwatch::shade.

The test should pin down the rule the panels rely on. tealAccent.primary() is 0xFF64FFDA, and shade(200) equals primary. shade(400) on tealAccent gives 0xFF1DE9B6. blueAccent shade(100) and greenAccent shade(700) give their A100 and A700 values. lightBlueAccent shade(500) falls back to primary. On the regular side, amber shade(400) is 0xFFFFCA28 and blueGrey primary is 0xFF607D8B, which checks that the new tables are in the right order.